The picture dialog's captions, preview texts, tooltips and file-type filter names are fixed English strings. Someone running the editor in another language still sees "Picture:", "(None)", "Loading…" and the like in English. These words should follow the user's language. The count of chosen pictures should take the plural form that language needs. The file patterns must still work the same in every language.

Today the header holds the dialog's words as inline const QString values built with QStringLiteral, so they are fixed once at start-up and never pass through translation. I am turning each into an inline function that returns PictureDialog::tr(...). The context comes from the translation-contexts header. A lookup at call time picks up whatever translator is installed, which a static initialised before the translator is loaded would miss. ChosenCountText becomes ChosenCountText(int) and uses "%n" with the count, so the plural form is chosen per language. I note that it is never called with fewer than 2. "Preview" is used both as the window title and as the button text, so each gets a disambiguation comment; otherwise a translator could not tell them apart. I give the bare "(None)" and "Size:" translator comments.

Every caller has to change from the name to a call: the preview pane, the picture view's empty text and busy sign, and the tests comparing against EmptyPreviewText and LoadingCaption. The pane's tooltips and the filter names should go through tr as well. The filter patterns should stay untranslated so a translator cannot break them. GreyDitherTexts probably also becomes a function. Tests should compare against the function results rather than English literals.